The screenshot tests for the main window cover only the DPI, system, report rate, lift-off and mouse-keys pages. Now that the mouse, keyboard and pad each have a lighting page and a moving preview picture, none of these appear in the reference pictures. We want the page screenshots to include the lighting pages in a few telling effects: a multi-colour breathing effect, one with direction buttons, a static effect, the per-key colour effect and a rotating one. We also want a short strip of frames from each device's animated preview. Without these, changes to the lighting UI can't be reviewed by eye.

Right now the disabled DISABLED_ScreenshotsOfPages test walks a table of named shots, each a lambda that drives a CTesselDlg to some state. Mouse tabs are reached with OpenMouseTab and the keys mode with Click(dlg, kIdMode2). ShootInEveryLook takes each shot in every look. The page table now registers lighting pages for the mouse, keyboard and pad through kSlotMouseLighting, kSlotKeyboardLighting and kSlotPadLighting. It also registers picture pages through kSlotMousePicture, kSlotKeyboardColour and kSlotPadPicture. The tests reach none of them.

A lighting page looks quite different depending on its effect. Some effects show several colour swatches, some show direction buttons, and the per-key effect shows colour groups. Opening the tab alone would only capture whatever effect the profile happens to hold. So each shot has to choose an effect as well. The effect drop-down is a CComboBtn. Rather than poke into page internals or pop up the menu and click an item, I'll send it kMsgMenuChoice with the effect index as WPARAM. That is the same message the drop-down gets when the user makes a choice, so the page runs its normal handling. I'll add includes for MenuLibrary, where that message probably lives, and for the page headers. Those pages need to expose EffectList(); that still needs checking on each class.

I'll write three helpers, one per device. Each clicks the device, opens the lighting tab where the device has tabs (only the mouse uses OpenMouseTab with kTabLighting), fetches the page with dlg.PageAt(slot) and a dynamic_cast, and chooses the effect. The cast can fail, or the page can be absent for a device, so each helper returns the pointer and skips the choice when it is null. In the screenshot table that just yields a plain shot. In the preview test I assert the pointer is non-null, so a missing page fails clearly instead of producing meaningless frames.

For the effect numbers I'll use 2 for mouse breathing with seven colours, 0 for the mouse spectrum with direction buttons, 4 for the static keyboard effect and 3 for the pad's rotating rainbow. These indices depend on each device's effect list order. I'll write them as literal numbers with comments saying what each one is meant to show, so a reader can spot drift. For the keyboard per-key effect I'll use gVar.kb.GaoshouIndex instead of a number, since the header describes that index as the per-key colour effect and it is configurable.

The moving previews need their own test, DISABLED_ScreenshotsOfPreviews. Its run waits until the window is visible and brings it to the foreground. The mouse picture page's source notes that the preview reacts to visibility after WM_SHOWWINDOW settles, so a hidden window would likely never animate. For each device it then takes four frames of the picture page's own HWND, pumping about 300 ms between shots so the animation advances. The mouse uses effect 0, the keyboard colour wave (1) on kSlotKeyboardColour, and the pad effect 3 on kSlotPadPicture.

Both tests stay disabled because they produce pictures for a person to look at rather than assertions. What they do pin down is that each lighting page can be reached from the main window and that choosing an effect through the drop-down message doesn't break anything. The preview test also checks that the three lighting pages exist once their devices are selected. Frame timing is loose on purpose: the strip should show motion, not exact frames.